When a client half-closes its connection at the same moment the voice service ends the call, the service can sometimes leave the connection open and wait forever for input that will never come. The connection should end reliably, whichever of the two events the service handles first.

While a handler waits, the connection's watch() peeks at one byte through a plain buffer, which only pays off where DrainedRead's reactor specialisation applies. The trouble is the end of input. A peek that finds it reads 0 bytes, and Asio takes a 0-byte read as proof that the socket is drained. If that peek's answer arrives after its turn has moved on, the handler drops it. The socket then stays marked drained, so the next read waits for an edge that has already passed, and the connection hangs.

I want this file to say that a one-byte buffer is read as it is, and that an end of input found through it leaves the socket undrained, so the next read is tried at once. The specialisation's handling probably needs a check that it does this. The specialisation only exists on Boost 1.81 with epoll and without io_uring as the default, so I am defining RUVO_DRAINED_READ inside that guard. watch() can then wrap its peek buffer in DrainedRead there, and use async_wait for readiness everywhere else, where a peek would cost a system call to arm anyway. The watch handler's size argument then needs a default so that one lambda serves both paths.

A test should stop the service process and make both the call's end and the client's shutdown_write pending together. It should then resume the service and require the connection to close, with either an empty reply or a 200. It should repeat this for several rounds, so that both orders of the two events are covered.